A server answer whose JSON nests extremely deeply, for example hundreds of thousands of brackets inside "result" or inside an error's "message", currently becomes a full JSON value in the API client. Later work on that value, such as copying a response or reading its message, recurses through it and can crash the application. Such answers should be treated as unreadable. A successful call should report the usual unreadable-answer message, and a failed call should keep its status code and carry the body only as plain text.

Today `APIClient::errorBody` and `APIClient::resultOf` both hand the raw body straight to `ordered_json::parse` with exceptions off, and only check `is_discarded()` afterward. Any body that is well-formed JSON becomes a value, however deep it goes. The trouble comes later. Copying that value, printing it, and probably destroying it all recurse once per level. A response nested 200000 levels deep therefore overflows the stack when a caller copies the response or asks for its message.

My fix is to reject too-deep input before any value exists. A small linear scan counts `[` and `{` against `]` and `}` outside string literals, tracking backslash escapes so that a `\"` inside a string does not end it. As soon as the depth exceeds a fixed limit of 128, the scan stops, and the body is treated exactly like unparseable JSON by returning a discarded value. I route both call sites through one helper, so the existing discarded paths keep working unchanged. `resultOf` returns `std::nullopt`, which leads to the unreadable-answer message. `errorBody` falls back to the body as a UTF-8 string. I considered using the parser callback slot, which is currently `nullptr`, to cut off depth, but a callback can only skip elements rather than reject the whole document, so a pre-scan is simpler. Unbalanced or stray closing brackets only push the count negative, and the parser rejects those bodies anyway.

The test should feed both paths a body nested 200000 levels deep. On a 200 response with the nesting under "result", it should expect the "could not be read" warning, no data, and the unreadable-answer message. On a 401 response with the nesting under "message", it should copy the response, then check that the message is empty, the status code is 401, and the error body is a string.